Opening a folder below the export root always creates any missing components. Some callers only need to look, for example to see whether an output file is already there, and creating empty folders as a side effect is unwanted. Callers need a way to open a folder without creating it, and get a plain "no folder" message when it is missing.

Today `TExportFolder::OpenFolder` duplicates the root descriptor and walks the components with `openat` using O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. On ENOENT it always calls `mkdirat`, treating EEXIST as success because another worker may create the folder meanwhile. That suits writing. But the export now seems to check whether an output file already exists before doing the work, probably for the overwrite option, and a lookup like that should not leave empty folders on disk.

I am adding a `create` parameter that defaults to true in the header, so existing callers keep their behaviour and only the lookup path passes false. When `create` is false and `openat` fails with ENOENT, I return an empty TFd with "no folder " plus the shown path, before the mkdir branch runs. Symlinks and non-folders are still refused as they are now. I am also updating the header comment to say that creation happens only when `create` is set. A test should check that opening with `create` false leaves no new folder and gives that message, and that the default still creates the folder.